The HTML item export silently drops chosen items whose type fits no table: costumes, type 0, and anything above 19. A user who picks them gets a page missing those items. Every chosen item should appear. Costumes get their own table, and any other type goes under a catch-all table.

Today kGroups holds twelve ExportGroup entries, each with a caption and a type range. An item lands in the first group whose range contains its type, and no group covers kCostume, 0, or types above 19. So those items fall through and are left off the page. For a chosen item that is a silent loss. I want to keep the first-match rule and add two entries at the end. One is "Costumes" for kCostume. The last is "Autres", spanning 0 to 255, so it catches whatever the earlier groups miss. That keeps the rule to one sentence, and I state it in a comment above the array. The alternative would be a special branch for unmatched items in the page builder. A full-range last group avoids that branch and gives these items a caption and table like every other group.

The array size goes from 12 to 14, and every page now writes fourteen tables, including empty ones. The header comment for itemPage needs to say that every item has its place. Tests should check that type 15 goes to Costumes and that types 0, 20 and 255 go to Autres. An empty selection should give fourteen empty tables. The browser test should count fourteen tables and list all fourteen sample names. The expected sample and empty page files probably need regenerating.